In the type definition dialog, the second-line note labels under some clothing/activity rows are anonymous widgets. Tests and window-inspection tooling cannot locate them by name the way they can find other dialog widgets. Each note needs a stable, predictable object name so it can be checked.

In the TTypeDef constructor, each clothing row k gets a label column. When kClothingSubLabels[k] is non-empty, a second QLabel is built on the fly from FromCp1252 text and added straight to the layout. It never gets an object name, so anything that walks the widget tree by name cannot find it. The other file registers TTypeDef in the ProgramWindows case list, so the dialog will now be built by that window harness. The harness probably looks widgets up by name, which is why this gap matters now. I keep the existing parent, CloPanel, and the layout position unchanged. I store the label in a local so I can call setObjectName before it is added.

For the name I use "CloNote" plus k + 1, so the numbering is one-based and fits the visible row order. Rows with an empty sub-label get no note, which leaves gaps in the numbering. That is fine because each name stays tied to its row, not to a running count. A test should build the dialog and check that a CloNote label exists exactly for each row whose sub-label is non-empty, and that it shows the expected converted text.